When the demo player reaches the finished screen at the last step, Label1's pointer is redrawn from the finished plan, so the pointer the previous step showed over Label1 is replaced. The finished screen should keep the previous step's pointer over Label1 unchanged.

In applyPlan, FrmYanShi lays out a step plan in order: answer box, hotspots, hint and frames, then the pointer on Label1 via planapply::applyPointer using p.label1Pointer, the step's pointer number text and the custom icons, then the tab labels. It does this for every plan, including the one that stops at the last step. The finishing plan's label1Pointer probably does not describe what should stay on screen, so the pointer of the step before gets overwritten. That seems to be the cause.

The smallest fix is to skip only the applyPointer call when p.stopsAtLastStep is set. The rest of applyPlan still runs as before, including setting Laid to p.next and showing the tab carrier picture. I prefer this to clearing or rewriting label1Pointer when the plan is built, because the plan would then stop describing the step honestly. A test should take a demo from a step with a pointer on Label1 into the 9999 finish and check that Label1 still shows that pointer.